The show's state is one flat struct holding dozens of loosely related fields: clock values, camera view, the light frames and table, the operator's editable light and speed, the step chain flags, layer counters and more. Reading any function means working out which of these it really touches, and the step flags are addressed by bare integer positions. I want that state grouped by concern, with the step flags named, so ownership is clear at each use. Nothing visible may change: the trace output, the saved light line and the scene layout must stay exactly as they are.

Today everything hangs directly off scene::Show. The light tests reach for s.light_frame and s.light_tab for the eight point lights, and for s.light_x through s.light_b for the editable light that light_line formats and the save path appends to a file. The trace writer pulls s.pos_musique, s.horloge, s.cam_pos, s.focale, s.etape_logo, s.fondu, s.cam_auto and so on from the same level. The step flags sit in s.Party_actif and are read and written as Party_actif[1], [2] or [3], so a reader has to remember which number means the opening, the forest flight or the explosion.

The problem is organisation, not behaviour. I will split Show into sub-objects by concern: a clock group, a view group for the camera position, direction, up vector and focal length, a lights group for the frames and table, a controls group for what the operator's keys change, a chain group for the step flags and load position, and groups for the opening and the screen layers. The six editable light values go under controls rather than lights. The keys edit them and the save line writes them, but they are not the scene's light objects. I could hide the fields behind accessors or pass each group to functions separately. Either would touch every signature. Keeping one Show reference with nested groups changes only the access paths, so most functions keep their shape.

For the flags I want named step constants and a list of them to iterate. The trace writer then prints static_cast<size_t>(flag) instead of a loop index. The trace must print the same numbers as before, so each named step has to keep its old position. I still need to check that, and that the list covers every flag in the order the trace expects. The tests now use kOpeningStep where they used 1, kForestFlightStep for 2 and kExplosionStep for 3.

Every reader and writer of these fields has to follow: the trace writer, the layer drawing and its tests, the operator key handling and its fake jumps, and the light code and its tests in this file. The light tests change only in their access paths. The ambient light is still a separate frame from lights.light_frame[0], the eight point lights still sit at the same positions with the same attenuation, and light_frame[8] is still null. The line text for the editable light is still X followed by the seven fields.

The tests should pin that nothing observable moved. The default light line and the one after setting controls.light_x to -2 and light_y to 0.1f keep their expected strings, including 0.100000001490116. Saving still appends after an existing line and then appends a second line once light_r is set. If any of these strings changed, a field would have landed in the wrong group or the formatting would have been disturbed.